The helper that rejects sockets whose descriptor exceeds the select() watch-set size is currently visible outside this source file. It also relies on FD_SETSIZE being pulled in indirectly. It should stay private to this file and compile on its own headers. Its reason should be documented where it is defined.

Right now `beyond_watch_limit` sits just after the closing brace of the anonymous namespace, so it has external linkage. It could clash with, or be picked up by, another translation unit. It compares `descriptor_of(s) >= FD_SETSIZE`, but the file never includes the header that defines FD_SETSIZE. It probably gets it through one of the other socket or time headers, which is fragile across platforms. I could mark the function `static`, but the file already groups private helpers like `same_address` in an anonymous namespace. Moving the closing brace below this helper is the consistent fix. I'll include `<sys/select.h>` directly. I'll also move the explanatory comment from the accept path in `SocketLayer::run` to the definition, so the limit is explained once.

Behaviour must not change. A null socket still returns false, and a descriptor equal to FD_SETSIZE still counts as over the limit. I still need to check that no other file declares or calls `beyond_watch_limit`, because making it internal would break that link. Testing is mostly a clean build. If accept can be driven with a descriptor at or above FD_SETSIZE, the test should confirm that the socket is closed and the NET2 error event is still queued.